When a structure instance gives a field a value whose length differs from the field's own, the converter passes the value through as if the lengths matched. When values follow a field without a name, the instance is refused. Neither case tells the user why. Both should keep the line as written, with a warning that explains it must be laid out by hand.

Today write_instance fills each field from the instance's value list, or from the field's default when the value is blank. A non-blank value goes to convert_data without any check that it lays out as many bytes as the default. Tasm probably fills or cuts such a value in a way I do not know, so the output can silently drift from the source layout. When a value lands past an unnamed field, the code clears the line's statements and operands and returns false. The user then gets no explanation.

I want both cases to emit the line unchanged, with label, mnemonic and the value list as one operand, so that GNU As rejects it. Each line gets its own warning: instance_value_length and instance_past_unnamed_field. To compare lengths I expose a length_of_values wrapper over the collector's values_length and use it in the collector too. An empty default counts as "?". If either length cannot be measured, that also counts as a mismatch, which the warning text covers. Tests should pin down four cases: a value that is too long, a value that is too short, an unmeasurable value, and a value placed after an unnamed field. Each should produce the verbatim line and its warning. Instances with matching lengths should convert as before.